In the File menu, several entries share an underlined access letter. "&Export Layer to SVG..." and "&Export..." both use E, and "Export &Selected Layer..." uses S, which "&Save" already has. With the menu open, pressing a shared letter only moves the highlight between the entries that share it, so keyboard users cannot run Export or Export Selected Layer with a single key. Every File entry should have a letter of its own, so that pressing it in the open menu runs that entry and closes the menu. This should be checked for the whole menu, not just for the entries fixed now.

The File menu table labels Export as "&Export..." and Export Selected Layer as "Export &Selected Layer...". The first collides with "&Export Layer to SVG..." on E, and the second collides with "&Save" on S. QMenu does not run an entry whose mnemonic is ambiguous; it cycles the highlight among the matches. So those labels look navigable but don't act. The existing checks cover shortcut keys across the window, but none of them looks at mnemonics inside a menu, which is how the collision got through. I'll relabel the two entries as "E&xport..." and "Export Selected &Layer...". They keep their wording and take a letter nothing else here uses. I'm not renaming the SVG entry, because E reads most naturally for it and only one Export entry can have E. The expected-menu table and the command tests that find entries by text (the file-entry dialog test and the export-writing test) need the new strings.

To catch collisions I won't compare mnemonic letters statically. I'll drive the real menu. For each non-separator File action, I disconnect its triggered handlers and connect a counter instead, so no dialog opens and the window doesn't close. Then I pop the menu up, wait until it is exposed, and send the letter from QKeySequence::mnemonic with the modifier bits masked off. The test expects exactly one run, for that entry's text, and expects the menu to be hidden afterwards. This catches both kinds of failure: a shared letter (no run, menu still open) and a letter that runs a different entry.

I'll assert that there are 11 entries, so a new or dropped entry forces the test to be revisited. Each entry must also have a mnemonic, since an empty one means the letter was forgotten. After each key I call hide() so that a failure doesn't leave the popup open for the next iteration. The letters I pick still need a check against the remaining entries, but the test enforces that either way.